A view that joins a related table queries the store again for every primary row, even when consecutive rows carry the same linking values. This happens often, for example many order lines that share one customer, and every one of those lookups repeats the same read for nothing. The wanted outcome is that the related record is fetched once per run of equal linking values and reused for the following rows. The result must be identical, including the cleared buffer when no record matches, and a reopened join must start fresh.

Right now ViewJoin::join clears values_ and copies each link's primary field into it. It then goes straight to the key lookup into the thread's buffer of the related table, which is either a full-key get or a partial-key seek that takes the first record in key order. Nothing is remembered between calls, so a run of rows with the same linking values costs one read each. I will move the lookup into a private read(target) and keep the linking bytes next to a copy of the record it produced, including its memo. When the next call's values_.bytes() are equal, I copy the kept record back into the target. That copy also holds a cleared buffer when nothing matched, so a miss is reused as well. On that path I call clearLastError(), because no read happens to set the status. Comparing raw bytes of values_ is enough because it is cleared before the copy.

Only successful reads are kept. When read returns a nonzero code the kept record is left as it was and nothing is kept for the failed values, so the failure is retried. The cache also has to be dropped on close(). I also want a public forget() so callers can invalidate it when the related table may have changed underneath. keptRecord_ needs to be built from the related TableDef in the constructor. A test should show that equal consecutive values issue one read and changed values issue a new one. It should check that a miss still clears the buffer, that memo contents survive reuse, and that after close/open or forget() the store is read again.